Cutting a slide show's pictures down to their visible cells only works when handed the whole FX image object. The cutter reads the size, grid, placement, frame and stretch settings from the image, and it draws through the image. So it cannot run or be tested without building a full image, and nothing fixes the settings a round is judged against. I want the cutting and the staleness check to work from a plain description of the image's size, grid and picture style, plus the picture list and random generator. The pictures must come out exactly as before.

Today `TFXCellCutter` holds a `TKyvFXImageCore&`. Its private `LayoutOf(index)` and the free `CellLayoutOf(image, cell)` build a `TFXCellLayout` by querying the image's width, height, stretch settings, frame and filter. `MakeCut` then calls `image.Generator()` to place the picture and `image.DrawPicture` to draw it. `Stale()` asks the image again for every cell of the round and compares. Everything funnels through the live image core, so the cutter's header needs only a forward declaration of the core, but every caller and every test needs a real image.

The information the cutter needs is small. It needs the area, the rows and columns, and how pictures are placed, framed and filtered. It also needs the picture list it writes cuts into and the generator for random placement. I'll split the per-picture settings into a `TFXPictureStyle`, which keeps the bitwise radius comparison so a style always equals itself even with a NaN radius. `TFXCellLayout` becomes area, cell and style, with a defaulted `operator==`. A `TFXImageLayout` snapshot carries area, grid and style, with `ForCell` and `OfItem` producing cell layouts. `OfItem` goes through `CellRect` with the snapshot's rows and columns, so it agrees with how the image computes cells. The cutter then takes the picture list and generator in its constructor, and `Place` and `Stale` take the layout explicitly.

I could have kept the image reference and just added an accessor for the snapshot. But the point is to make the dependency visible and replaceable, so the layout should be a value the caller passes in. An explicit `now` for `Stale` also makes it plain which settings a round is being judged against.

One edge case is the frame. The old code filled `FrameWidth` and `FrameOverlap` only when framed. The image's new `Layout()` reads them unconditionally. So `ForCell` must zero them when `Framed` is false, or changing the frame width while the frame is off would wrongly mark every cut stale. The drawing itself also has to leave the core. `MakeCut` should call a free drawing routine, given the filter and radius from the style, that does what `DrawPicture` does now. That routine needs its own place that both the core and the cut code can include. The core gains `Layout()` and uses it in `DestRect` and `LoadBitmap`, where it is built once before the loop. The core's own calls to the cutter probably need updating to pass its picture list, generator and layout, and I still need to look at those call sites.

Tests should pin down a few things. Two layouts that differ only in frame width while unframed must give equal cell layouts. `OfItem(i)` must equal `ForCell(CellRect(i, ...))`. A style with a NaN radius must equal itself. `Stale` must be false right after `Place` under the same layout, and true once the area or any style field changes. A cut drawn through the new path should match, pixel for pixel, the image's direct drawing of the same picture.